When the output path given with -o names a device, a named pipe or a socket (for example /dev/null or a FIFO another program reads), the converter writes a temporary file and renames it over that path. The device or pipe is replaced by a plain file, and run as root this would take /dev/null away from every program. Such a path should be written directly, the way standard output is, and should stay what it was.

Today OutputFile::open stats the path, refuses a folder, checks write access, and then writes through a temporary file beside the path. commit fchmods, fsyncs and renames that file over the target. That is right for regular files, because they keep their old content on failure. For anything that is not S_ISREG, the rename swaps the node itself for a file. I could refuse non-regular paths outright, but writing to /dev/null or to a pipe is a normal thing to ask for. So when the stat shows neither a folder nor a regular file, I open the path O_WRONLY|O_CLOEXEC, keep the descriptor, and mark the output direct_. commit for a direct output only closes the descriptor and reports a close failure. It must skip fchmod, fsync and rename. The destructor has to close the descriptor when there is no temporary file. What was written stays written, as with stdout, and the header comment should say so.

The PDF path in the page export needs the same direct handling, and a series of pictures onto a stream should be refused. A test should create a FIFO and read it on a thread while converting, for both text and PDF. It should check that the FIFO is still a FIFO, that it received the output, and that no other file was left in the folder.